Sprite models look wrong in the world view. For most facings the upright quad lies on its side or sinks under the ground. Even when it is turned correctly, state left over from the last shader stage can hide it, and ground drawn after it is hidden behind its clear corners. Models drawn on their own, apart from the world, pick up the world's lights. Showing a model inside a widget's rectangle currently works only in the texture list's thumbnail code. Other widgets need the same thing, unlit and posed, without copying that code.

Today `Renderer::DrawSprite` builds the quad's rotation as `Matrix3Multiply(upright, MatrixFromAxisIndex(facing))`. The `upright` matrix is meant to turn the quad's own axes (across, up) into the model's left and up, and the facing should then turn that upright model toward the direction's axis. With the operands in this order, the facing rotation probably acts in the quad's frame rather than after the upright turn. That would explain why some facings come out fine and the rest lay the quad flat or push it below z = 0. Swapping the operands, so the facing is applied to the already-upright quad, matches what the comment above the line says should happen.

The other sprite problem is GL state. `DrawSprite` currently turns on depth testing and depth writes and nothing else. The shader stage that ran before it may have left culling on, an equal depth test, colour writes off, or a stencil or alpha test active, and any of those can swallow the quad. Setting `DepthFunc(GL_LEQUAL)`, colour writes on, culling off, and stencil and alpha tests off through the state cache covers those cases without touching the shader pipeline.

Sprites also have to be drawn within the world's frame, in the right order. A sprite writes depth across its whole quad, including the transparent corners. If it is drawn when first queued, ground drawn later fails the depth test behind those corners. So `WorldView` should hold sprites and draw them at the end of `DrawSurfaces`, after the sorted surfaces, just as it already does for tag axes. `WorldView` doesn't own the sprite texture lookup or the immediate quad drawer; those belong to `Renderer`. Rather than pulling that into `WorldView`, I'll give it a drawer callback, which the `Renderer` constructor fills with a lambda calling `DrawSprite`. That mirrors how `SetLineDrawer` already hands it the immediate drawer. I still need to check where the held sprites get cleared between frames, probably in `BeginFrame` next to the tag axes.

For models in widgets, `UITextureList::DrawModelThumbnail` currently does all the work itself. It places the model far off at a fixed scene position, aims the usual eye offset at the model's middle, sets the UI viewport, clears depth, queues a full-bright `ModelSurfacesDesc`, draws, and then restores the whole viewport and 2D state. I'll move that into `Renderer` as a widget-drawing call that takes the model, direction, scale and look height, and move the scene-position constants with it. The thumbnail then becomes a single call. The call goes through `DrawModelImmediate`, which already empties the queue and uses the first animation at time 0, the same pose the thumbnail drew. The one gap is lighting: `DrawModelImmediate` does not set `fullBright` today, so a model drawn apart from the world is lit by the world's lights. I'll set it there, which fixes every immediate caller, not just widgets.

There are edge cases. `DrawModelImmediate` returns false for model −1, when there is no resource manager, or when nothing was queued. The widget call must still restore the viewport and call `Begin2D` in those cases, so it captures the result and returns it only after restoring. The restore uses the renderer's own `view` array, as the thumbnail did through `GetView()`. Callers of `DrawModelImmediate` that relied on world lighting would change appearance, so those callers still need a look.

Tests should cover several things. A sprite should stand upright above the ground for every facing index. A sprite should still appear after a stage that left an equal depth test or colour writes off. Ground queued after a sprite should show through its clear corners. A thumbnail or widget model should draw unlit, and the 2D state should be intact afterwards, including when the model is missing.